The simulated drive's recorders always return the same canned waveforms: sine, ramp, square and noise. When the drive is running a motion, the recorder uploads should instead hold step responses that match a moving drive, so tools that read recorders see plausible dynamics. A drive without motion should keep returning the current deterministic waveforms unchanged.

Right now each recorder is registered as an upload source through a lambda that captures only the recorder index. The lambda ignores the VirtualDrive it is passed and calls readPoint(r, req, ans). readPoint validates the length, the recorder word and the point bound against kSimRecorderPoints, NAKs on a bad request, and otherwise fills every channel from recorderSample. Nothing in this path knows whether the drive has a motion attached. The VirtualDrive side now has setMotion and a motion() accessor, and it advances the motion in answer() before handling a request. The recorder path has to look at that state as well.

The least intrusive fix is to pass the drive into readPoint, since the lambda already receives it, and to choose per sample between stepResponseSample and recorderSample based on drive.motion() != nullptr. I check that once per telegram, not once per channel. I avoid capturing the drive in the lambda, because the handler signature already supplies it. readPoint presumably runs under the drive's mutex, since answer() takes it before dispatching. If so, reading motion_ is consistent with setMotion, but the dispatch path is worth a quick check. Validation and NAK behaviour stay as they are. Tests should check two things: a static drive still returns the old recorderSample values, and after setMotion the same point returns stepResponseSample values for every channel.